Two components replace files "atomically" in different ways. The resource cache writer never flushes the folder after the rename, and the preferences writer has its own copy of the logic. I want one crash-safe file replacement shared by both, so they behave the same and stay durable.

Today `ResourceManager::writeFileAtomically` builds its temp name from the full path and opens it with O_TRUNC and a fixed mode of 0644. It fsyncs and renames, but it never fsyncs the parent folder, so after a crash the rename itself may be lost. `UserDefaults::writeLocked` carries its own inline version. That one uses O_EXCL and mode 0600, and it does fsync the folder. Its error handling is a tangle of `ok`/`writeErr` bookkeeping. The two have drifted apart, and only one is fully durable.

I'll move a single `writeFileAtomically` into the platform FileIO header and source, next to `writeAll`. I'm basing it on the stricter UserDefaults flow: O_EXCL, a temp name in the same folder, fsync, close, rename, then a folder fsync. It takes a `mode` parameter defaulting to 0644 so preferences can keep 0600. It also takes an optional error string filled from strerror. A single `failed` lambda unlinks the temp file whenever it was created. An empty parent path maps to ".".

Both callers switch over. The metaPath call has to pass 0644 explicitly before `&writeError`. The private static in ResourceManager goes away, and `tempPrefix` in UserDefaults probably becomes unused and needs a look.

Tests should check that the target ends up with exactly the new bytes. They should check that a failure, such as a missing folder, reports a message and leaves no ".tmp-" file behind. They should also check that the requested mode is honoured, subject to the umask.